When the user confirms opening a link from the generic struct viewer and the browser or address cannot be opened, nothing happens and no one is told why. The user asked for the page, so a failure should be reported to them, the same way as elsewhere in the GUI.

Today FilterViewerNavigation asks for confirmation. On OK it calls OpenExternalURL(TrimStr(AURL)) and ignores the result. That function now returns a TLaunchResult that carries the reason for a failure, and it no longer returns a bare bool. Dropping that result means a refused scheme or a missing browser goes unnoticed. The other callers, such as the Help commands, OpenSupportPage and the About box, are moving to a told variant from gui/framework/UvrOpenExternal.h. I follow them here rather than inspecting the result and building my own message box in this form. That keeps the failure wording in one place.

The include of base/UvrShellExec.h goes away in favour of the new header. I should check that nothing else in this file still needs ShellExec directly. The confirmation and the trimming stay as they are. A test should pin down that a refused address, for example one with a non-web scheme, leads to a told failure and does not fail silently.